The public header covers objects, lines and page metafiles, but nothing on the plot area or coordinates. Callers cannot set or scale the plot area, set axis intercepts, clip to the plot, or convert a position between device pixels, logical units, graph fractions and physical axis values. Examples are WGSetPlotArea, WGDevicePixelsToPhysicalUnits and WGGetMousePos. There is also no description of an axis object, so code reading page files cannot interpret one. Please make these routines and the axis record usable from the header, with documented parameter types and behaviour.

The header describes the generic object head, ObjDesc, which ends in four dCoord doubles. It also declares line colour routines and page-to-metafile conversion. It has no coordinate system and no plot-area section, and it has no layout for the axis object, type 10. Any caller that wants to map a mouse click to data values, or place something at a physical coordinate, has to write its own prototypes. Code that walks the objects of a page file meets axis records it cannot decode.

I want to declare the coordinate and plot-area routines together in one block next to the line colour functions, each with WINAPI to match the rest of the header. The types matter more than anything else here. Device pixels and logical units are 32-bit ints, and graph fractions and physical values are doubles. Choosing a narrower integer, or passing a POINT, would misstate the calling convention of routines that already exist in the library, and a wrong prototype under stdcall corrupts the stack quietly. So I say the widths once in a block comment and keep each prototype plain. The conversion routines to and from physical units take an x and a y axis handle. The documented rule is that a handle of 0 leaves that coordinate unconverted and its output untouched. Callers depend on this when they convert only one direction, so it goes into the comment as well.

For the axis, I add a record that embeds ObjDesc as its head and then lists the fields in storage order. The comment states which of x1, x2, y1, y2 in dCoord form the range along the axis and which form the range across it, for horizontal and for vertical axes. It also gives the nTickPlace codes, the meaning of dCrossX and dCrossY in each orientation, and the fields the drawing code fills in: dFirstTick, nTicks, and the labels pointer. I could leave the axis opaque and offer accessors, but page files store the record byte for byte. Anyone reading those files needs the layout, so describing it directly is more honest than hiding it.

The record is documented as 304 bytes, the size WGGetObjTypeSize reports, and page files store it. The struct's size and field offsets therefore have to add up to exactly that. Whether they do depends on the size of LineDesc, on the packing in force at that point (the struct sits ahead of the pack(push, 2) block used for the metafile header), and on pLabels being a 4-byte pointer. That last point probably holds only for a 32-bit build. I still need to check all of this against the actual definitions. If the pointer width differs on some target, the stored layout will not match.

Some of the routines need a closer look before I write their comments: ScaleLog takes two doubles by pointer and changes them in place, OddPixel returns a value and also writes through two pointers, and the pairs WGCalcDeviceToNorm / WGDevicePixelsToNormalizedUnits and WGCalcNormToDevice / WGNormalizedUnitsToDevicePixels share a signature. I declare each one as it exists and do not claim any difference between the members of a pair, since the comment does not state one.

A test should assert that sizeof(AxisDesc) equals 304 and that key offsets are where page files expect them, in particular dCrossX directly after the ObjDesc head. It should round-trip a point through pixels, logical, normalized and physical units on a linear and on a log axis. It should also check that passing axis handle 0 leaves the matching output variable exactly as it was.